When the root's best accepted candidate cannot be stored as a split, the root report only says the root was searched and scored. A caller cannot tell that apart from a root that never found an accepted candidate. The report should say when the winning root candidate had no storable split. For example, under the threshold test with missing values sent right, that candidate sends every finite value left.

In grow_node, the root calls report_root, which fills searched, scored, n_samples and n_folds. After that, accepted_split picks the best candidate and mode.split_for turns it into an optional SplitChoice. If best is non-null but split_for returns nothing, the node just stays a leaf, and the RootReport looks the same as when nothing was accepted. Why the root didn't split is lost. I'll add a bool to RootReport, defaulting to false, with a comment naming the threshold/missing-right case. I'll set it right after split_for, only at depth 0, only when best exists, choice is empty and options.root_report is non-null.

I won't put this inside report_root. It runs before the split choice is known. Handling it at the call site also keeps the distinction clear from "no candidate accepted". Whoever reads RootReport may need to learn the new flag; that still needs a check. A test should build data where the best root candidate puts all finite values left with missing values right, and check that unstorable is true. Ordinary splitting roots and roots with no accepted candidate should leave it false.